The screen-layout tables in the mission briefing, the mission debriefing and the skirmish screen describe the same kind of thing, a named button or lamp at a fixed position. Today they go by different, vague names: "Spec" in one place and "ButtonSpec"/"LampSpec" in others. That makes the parallel screens harder to read and compare. The wanted result is one consistent name per kind that says these entries are placements on the screen, with no change in behaviour or layout.

In the briefing screen, file-local structs ButtonSpec and LampSpec in an anonymous namespace describe each control: name, normal and pressed image, x and y, plus a fallback text label for buttons; name, image and x, y for lamps. The constexpr tables kButtons and kLamps are built from them, and the constructor loops over them to make Button and StaticBitmap children. The debriefing screen repeats the same pattern, though its lamp struct has only x and uses a shared kLampY. The skirmish screen has a local struct called plain Spec. "Spec" says little, and the three names don't match.

I'm renaming them to ButtonPlace and LampPlace, which says what each entry is: where a control sits. I'm not pulling the structs into a shared header. The lamp shapes already differ between briefing and debriefing, and the skirmish entry holds a Button** slot and text rather than images, so one shared type would force fields that don't fit. The names stay in their anonymous namespaces, or local to the function for skirmish, so there is nothing to clash with across files.

In the briefing file, the struct names, the kButtons and kLamps declarations and both range-for loops all have to change together, and the other two screens need the same edit. No data values or logic move, so the only check is that everything compiles. Existing screen tests, if any, should still place every button and lamp at the same coordinates.